The FloatControlBar overrides repeat the default arguments of the virtual in the base control bar. Default arguments on virtuals bind to the static type, so these copies can drift apart and confuse callers. Every declaration should have one consistent signature.

Right now this class overrides FloatControlBar with dockMethod defaulting to KTVP_DM_UNKNOWN and bShow to TRUE, the same defaults the base virtual declares. Another docking class repeats them too. C++ takes default arguments from the static type at the call site, not from the override that runs. The values agree today, but nothing keeps them in sync. If one copy changes, calls through a base pointer and calls through a derived pointer quietly get different arguments.

I am taking the defaults off every declaration, the base virtual included, rather than keeping them only on the base. Keeping them only on the base would make a call through a derived pointer fail to compile while the same call through a base pointer still builds, which is worse. This way every caller passes all three arguments. Call sites that relied on the defaults will now fail to build, so they probably need KTVP_DM_UNKNOWN and TRUE written out. I still need to check each one. A test should confirm that floating a bar behaves the same once those values are passed explicitly.